Toggling "always on top" on a window makes it flicker and lose its place in the window list, because its native window is torn down and rebuilt each time. Toggling should only change the window's stacking, keeping the same window visible and in place.

Right now SetTopmost calls setWindowFlag on the widget with Qt::WindowStaysOnTopHint. Qt treats that as a flag change and re-creates the native window, which hides it. That is why the current code remembers visibility and calls show() again afterwards. Re-showing still leaves a visible flicker, and the window comes back as a new native window, so it loses its position in the window list. I want the widget's flags to stay in sync without that side effect. overrideWindowFlags updates the recorded flags without re-creating anything. I then push the same flags to the existing QWindow via windowHandle()->setFlags, which changes the stacking in place. If the widget has no native handle yet, I only record the flags and it picks them up on creation. The show() workaround becomes unnecessary. The existing isVisible branch that follows stays as it is.

The test should show a widget and take its winId. Then it toggles on, off, on. After each call it checks that winId is unchanged, that the widget is still visible, and that the hint matches on both widget->windowFlags() and windowHandle()->flags(). The test file needs QWindow included.